Looking up a section or key name in the case-insensitive name index gets slow for some very ordinary INI files. When many names differ only in their last letter or digit, such as item1, item2, item3, they land in neighbouring slots and form long probe runs. Every lookup and insert then walks a long cluster and compares full names along the way, and growing or erasing recomputes the hash of every name it touches. Lookups, inserts and erases should stay fast for such names, with the current case-insensitive behaviour unchanged.

The index is open addressing over a vector of 32-bit slots that hold only position + 1, with 0 marking a free slot. The names stay in the table and are fetched through `nameAt`. `hashIgnoringCase` runs FNV-1a over the lower-cased bytes and folds the high 32 bits into the low ones, and the slot index is the hash masked to the table size. `find`, `insert` and `erase` each have their own copy of the linear probe loop, and each step calls `nameAt` and `equalsIgnoreCase`. `grow` rehashes every live entry by fetching its name again, and the backward-shift loop in `erase` rehashes the name of every later entry in the run to find its home slot.

I think the clustering comes from the shape of FNV-1a. The last byte is XORed in and then multiplied by an odd constant, and the low bits of a product depend only on the low bits of its factors. So names that differ only in their final character probably differ mostly in the bits that choose the slot, and the single fold of the high half does not spread them enough. Runs of neighbouring indices merge into long clusters, and every probe step costs a full string comparison. I will add a finalizing mix of a shift, a multiply by a large odd constant and another shift, so that every input bit reaches the low bits. The function will return a 32-bit value, because that is what I want to store.

Better mixing alone would fix the clustering but leave the rehashing. So each slot becomes a small struct holding the position and the 32-bit hash. While probing, a slot whose stored hash differs is skipped without calling `nameAt` at all, and the string is compared only when the hashes match. `grow` no longer needs `nameAt`: it re-places each slot by its stored hash, so it stops being a template. In `erase`, the home slot of each later entry comes from its stored hash as well. Each slot grows from 4 to 8 bytes, which I accept for far fewer string comparisons and no rehashing on grow.

The three copies of the probe loop become one helper, `slotOf`, which returns either the slot holding the name or the free slot that ends its run. `find` checks the position at that slot. `insert` either rejects a duplicate or fills the free slot with position + 1 and the hash. `erase` uses it to find the hole and then runs the same backward shift as before, now copying whole slots so that the hash moves with the position. The header needs the `Slot` struct, the `slotOf` declaration and the non-template `grow`, and the comment describing the index should mention the stored hashes.

Some edge cases need care. `find` and `erase` must still return early when `count_` is 0, because `slots_` can be empty and `size() - 1` would wrap. `insert` grows before probing, so the table is never empty there. `clear` and `grow` must fill new slots with the default empty `Slot`. The insert and the later probe compute the hash from the same lower-cased bytes, so names that differ only in case still meet in one slot and the hash check cannot separate them.

Tests should insert many names that differ only in their last character, find each of them in any case, and check that a second insert of any of them in different case is rejected. They should erase names from the middle of a run and check that the rest stay reachable, insert enough names to trigger several grows and check that all survive, and check that lookups on an empty or just-cleared index find nothing.